Tests cannot drive the contact import preview: whenever it is shown, it opens a real modal window that a test cannot answer. Each dialog built by the app should be shown through the prompts abstraction. A test can then script whether the user accepts it and check its title.

ScriptedPrompts is the test double for Prompts. Each prompt kind has its own deque of scripted answers, and every call is recorded in `asked` with a Kind. The Prompts interface is getting a new pure virtual that shows a caller-built QDialog modally and returns whether it was accepted. The production implementation simply runs exec(). Since the method is pure virtual, the scripted class has to override it or it stops compiling. It also needs a Kind for it and a queue of answers, which should be a deque of bool, unlike the optionals the contact, group and file kinds use.

I will add a Dialog value to Kind, placed before Page. I expect tests to compare only by name, but that still needs a look. The recorded entry carries the dialog's window title as its caption, and there is no folder. An empty queue answers false, which is how a user who cancels would answer, matching the class comment. Tests should check that the call is recorded under Dialog with the right title, that scripted true and false answers come back in order, and that an exhausted queue gives false.